The display strings for the drop-down lists ("Nothing", "STARTTLS", "POP3" and the rest) sit in the shared header beside the stored-value enums. That header is also pulled in by the checking code and its tests. They should belong to the dialog side only, so the core header carries just what the stored settings mean.

Today this header defines NewMailAction, SecurityMode and MailProtocol, and next to each it defines a name array: ActionNames, SecurityNames and ProtocolNames. Those arrays are text for the editor's combo boxes and, for SecurityNames, two probe-test traces, and the index of each entry is the value it shows. The host editor is being split out of SetupDialog into its own class. Its FillCombo and FillActionCombo read these arrays, so they fit better in a header that only the editor side includes, the one that also holds the text-length limits. I'll move them there, keep them in value order, and add a comment that an entry's index is the enum value. I'll keep the enums here.

The Dovecot probe tests use SecurityNames[security] in SCOPED_TRACE. Rather than include an editor header in core tests, I'll write the label inline as a ternary on SslTls or StartTls. Any other users of the arrays still need a look to make sure they include the new location. The combo fill order has to keep matching the enum values, so that a selected index still maps to the stored value.